The check that a save asks before it replaces a file another program has written since we last read or saved it is tested in several places. One test covers Exit's save, Save Table and the output file's save. A separate test covers saving the current data file. The autosave has its own test. The Save Data command is not part of the shared test. I want one test that covers every interactive save path, including Save Data. It should also show that No keeps the user's edits, and that after a Yes the program's own next save asks nothing.

The current FileCommands test runs three saves over two parallel arrays, one of lambdas and one of file names. It sets up the answers with a hack: it queues Yes then No for Exit's save prompt and pops the Yes for the other saves. Each case renames a foreign "theirs" file over the target, expects the save to fail, expects the last log line to mention "changed on disk", and expects the bytes to stay "theirs". What the test does not cover is that the in-memory edits survive a No, and what happens after a Yes. Those parts live in a separate OpenSaveTest, which drives core::SaveCurrentFile. The Save Data command is not exercised here at all.

I want to fold that coverage into this one test. The parallel arrays become a single table of cases. Each case holds the file name, the save to run, and the answers to queue before the question's No. That drops the pop_front trick: Exit's case carries its own Yes, and the others carry nothing. I add Save Data first, through core::SaveShownSet, with an empty answer prefix. To show the edits survive, I set Records1[1].V4 to "MINE" right after opening and check that it is still "MINE" once every case has answered No.

The order matters for the tail of the test. The Exit case renames "theirs" over the data file again, so after the loop the data file is foreign once more. One Save Data answered Yes should then succeed. After that I clear the log and save a second time, and it must return true with an empty log. That shows the program's own write is recorded and not mistaken for another program's. The Save Data case and the Exit case share the data file's name, so SCOPED_TRACE by name alone won't tell them apart. That is acceptable, because the order of the cases identifies them.

With this test covering the same ground, I can remove the OpenSaveTest test that used SaveCurrentFile. The autosave test for a changed file becomes one more row in the Refusals table. Its "on" step renames the foreign file into place, and its "off" step records the file as known again via core::KnowFile. In the same tidy-up I merge the separate owner-and-group test into the permissions test. There the owner and group are given away only where chown succeeds, and the kept mode includes group_exec and set_gid. I also trim a few redundant DerivedName rows. The code under test should need no change, though it is worth confirming that SaveShownSet goes through the same changed-on-disk check as the other saves.

The test should pin down four things for every case. The save returns false, the last log line contains "changed on disk", the file still reads "theirs", and the edits are intact. After that, one Yes saves, and the program's own following save is silent.